Sorting font name lists follows the process locale. A Japanese desktop session and a C-locale shell, such as one over ssh, therefore produce different orders. The same order should come out everywhere, so that the comparison file, the CSV list and the file lookup's walk all match.

Today SortLikeListBox builds a QCollator from the default QLocale, with case-insensitive comparison. In the C locale it takes a separate branch. That branch case-folds each name and compares the folded strings with plain QString::compare, because Qt's collator ignores the case setting for sort keys there. The result is two different orderings, one per environment. The file lookup chooses among entries by position, and the list and comparison files are written in sorted order. So the same font set produces different outputs depending on how the program was started.

I'll pin the collator to QLocale(Japanese, Japan) and drop the C-locale branch entirely. Keeping one sort key per name leaves the collation cost linear. I could instead make the C branch mimic Japanese ordering, but that would be guesswork; one fixed collation is simpler. The lookup probably still has to stop depending on sorted position alone, so that a family's own face wins in any order. A test should sort the same names under both a C and a Japanese default locale and expect identical output.